Three behaviours of trackhost need fixing or guaranteeing. Giving `--output -`, or `--output /dev/stdout` on POSIX, should send the records to standard output, exactly as when no output is given. It must not create a file called "-", and messages must stay on standard error. `--quiet` still lets some plug-in text through, such as values a plug-in prints after its own line heads. With it, only trackhost's own lines may remain. A hang-up signal (SIGHUP) should end a run the way Ctrl-C does: the summary is written, every device is stopped and deleted, and the exit status is 0.

The program tests already cover the normal split: records alone on standard output, every message on standard error, and "INFO" kept out of it. They also cover failed writes exiting with status 5, and a closed pipe ending cleanly, with "C3DBird: \"stop\" called." and the destructor each seen twice. What they don't cover is the names a user can give for standard output, how complete `--quiet` is, or any signal besides Ctrl-C. My guess is that the output option currently takes "-" as an ordinary file name. That would leave a stray file and an empty stdout. `/dev/stdout` probably opens a second handle that doesn't follow the ordering of the messages.

For `--quiet`, the problem is probably that it only drops whole lines it recognises as plug-in lines. A plug-in that writes its head and then its values in separate writes gets its values through. The fix has to silence the plug-in's output at the source, not filter line by line. A hang-up probably still has its default action, which kills the process before the summary and before the devices are stopped and destroyed. I'll send SIGHUP through the same path as Ctrl-C rather than give it its own handling. Then there is one shutdown sequence to keep right, and the summary and the stop/destroy counts come out identical.

For standard output, I'll check the test in a loop over the names: "-" everywhere, plus "/dev/stdout" only when `posixShell()` is true. Each run uses `--format csv --cycles 2`. It must exit with 0, and stdout must hold exactly 5 lines: the header "device,id,time,x,y,z,angle1,angle2,angle3" and the rows. Standard error must still carry "INFO: DEVICE NAME". After the loop, opening "-" must fail, so no file was made.

The quiet test runs twice, once writing to stdout and once with `--output` to a csv file. Every stderr line must start with "trackhost: ". Stdout must be empty exactly when a file was given. This also shows the records themselves are not silenced. The file is removed afterwards.

The hang-up test can't use `runProgram`, because that waits for the process to finish. Instead I'll go through `runShell`. It starts trackhost in the background with `--debug 1 --seconds 60` and waits until the output file holds at least 3 lines, polling up to 200 times at 0.05 s. Then it sends `kill -HUP`, waits, and records `$?` in a file. The checks are:
- the status file reads "0\n";
- standard error holds the summary line "trackhost: device [head]: ";
- "stop" and "destructor" each appear twice.

Windows has no hang-up signal, so the test skips there, and the temporary files are removed. Alongside this, the host's signal setup and output opening need work, and other tests in the project are moving to the "cannot write NAME (reason)" message form. Any output I touch should keep to that form.